The dialogs interface has no way to show a list of lines with check boxes, all checked at first, plus one extra option box, off at first. Features that need the user to pick items from a list have no dialog to use. Because this scripted test double must implement every dialog, it also needs to take that call, record it and answer it from a test. With nothing queued it should treat the dialog as cancelled.

IDialogs is getting a pure virtual checklist(parent, title, text, lines, option) that returns an optional ChecklistAnswer: the positions of the checked lines and the state of the option. ScriptedDialogs implements each IDialogs call except the print preview the same way. It records a Call tagged with a Kind, runs the hook that lets a test look at the windows "while the dialog is open", and then pops an answer from a per-kind queue. If that queue is empty, it gives the answer that changes nothing. Once the interface has the new pure virtual, ScriptedDialogs will not compile until it overrides it, so I have to extend it. The production implementation declares the same override.

I add a Checklist kind and a checklistAnswers queue of optional answers, which matches how folderAnswers and fontAnswers work. An empty queue gives nullopt, so the class comment's list of cancelling defaults now includes checklist dialogs. For the record, title and text probably fit the existing fields. I give Call a new lines field for the list, and I put the option's label in proposedName rather than adding another field. The struct comment says that, since the field name alone does not make it clear. Tests should check three things: an empty queue gives nullopt; a queued answer comes back unchanged, with checked positions and option; and callsOf(Kind::Checklist) records the lines and the option label.